When two runs land in the same minute, for example a manual run beside a scheduled one, the second run's log is saved under the same LOG_YYYYMMDD_HHMM.TXT name and wipes out the first run's lines. Both runs' lines should be kept in that file, the later run's after the earlier's, so no run's history is lost.

Today saveRunLog builds the file name from the folder that pastaLog returns, plus fileDateStamp and fileTimeStamp of the local time, so the name only goes down to the minute. It then calls writeFileAtomic with the memo text converted to Windows-1252. That write replaces whatever is there, so a second save within the same minute discards the earlier run's log. I could add seconds to the name, but the header documents the LOG_YYYYMMDD_HHMM.TXT format, and other tools or people probably expect it, so I keep the name. Instead, when fileExists reports the file, I read it with readFile, use the bytes it holds as a prefix, append the new converted text, and still write everything through writeFileAtomic.

The file on disk is already in Windows-1252, so I append its raw bytes with no re-encoding. If the read fails I fall back to writing only the new lines. That loses the earlier lines, but I would rather not throw there. If the write fails, the memo is not cleared, so its lines are kept, same as today. The header comment needs to say that a log saved earlier in the same minute keeps its lines. A test should save twice with the clock held in one minute and check that the file holds the first run's lines followed by the second's.